When a sync run fails partway, the first recorded error can read "Failed to publish message: Failed to confirm message: …". Each error should name the failing step once, whether that step is publishing or confirming. The test should accept either wording and catch the doubled prefix.

Today sync_now puts "Failed to publish message: " in front of every error text it gets back from the client. The client's own texts probably already name their step, for example "Failed to publish message: …" or "Failed to confirm message: …". So when the server stops mid-run, the error comes out doubled. The test for that case, AServerThatStopsMidRunLosesNothingFromTheOutbox, only checks that the first error starts with "Failed to publish message: ". A doubled prefix passes that check, and so it hides the bug. In sync_now I will keep the client's text when it already begins with "Failed to ", and add the prefix only to bare texts. I won't strip or rewrite the client's messages, because each one names its own step.

Which step fails depends on where the server stops. The first error can therefore honestly be a publish failure or a confirm failure, and the test has to accept both prefixes. To pin down the fix itself, the test also asserts that "message: Failed to" never appears in the first error. The other checks stay as they are: fewer than 100 sent, status "error", and pending equal to 150 minus sent.